In the market watch, a symbol name or price can be cut short when it is wider than its column. A trader can then misread or miss a value. Every name and price should show in full. When the table is too narrow for all the columns, it should scroll sideways rather than clip the text.

Today MarketWatch::rebuild fills every cell with setItem and nothing sizes the columns to their text. updateRow then writes new bid, ask, spread, high and low texts into those cells in place. A price that gains a digit, or a long symbol name, can end up wider than its column and gets clipped. The journal and history tables have the same gap, so I want one shared helper, FittedColumns, that all three use. Each table holds a pointer to it, owned by the table. The helper records the widest text each column has shown and widens the column to match. I prefer this to calling resizeColumnsToContents on every tick, which would rescan every row on each quote.

In rebuild I feed every cell's text to fit and call apply once at the end. In updateRow I collect whether any text was wider than before and apply only in that case, since that is rare and most quotes change nothing. The widest widths should count from the last rebuild, so the helper probably resets them there; I still need to check that. A test should check that a longer price widens its column and that the table then scrolls sideways instead of clipping.